Importing registry text that uses the editor's deletion syntax fails today. A bracketed key path marked for deletion, or a value written as "-", makes the import reject the file. Such text should delete that value, or that key and every key below it, from the stored registry contents, as regedit import files do.

Right now RegKeyEntry can only look up and set values, and RegistryContents can only find a key or create it empty. Nothing takes anything out, so the parser has nowhere to send a deletion. RegKeyEntry keeps values_ in order and builds index_ only once the count reaches kIndexedFrom. Removing a value from the middle shifts the positions of every value after it, and the count can fall below the threshold. Patching the index entry by entry is easy to get wrong. I'll pull the rebuild that Set already does into a private Reindex: clear, then refill only while the count is at or above kIndexedFrom. Remove calls it after erasing. Removing a name that isn't there does nothing.

For keys, RemoveTree erases every key for which InKeyTree matches the path, then rebuilds the folded-path index, because the positions shift there too. The header gets both public declarations and the private Reindex. Tests should cover three things. First, removing a value right at the index threshold, then looking up the values after it by name in any case. Second, deleting a tree while leaving alone a sibling that shares its prefix, for example Foo against FooBar. Third, deleting a key that does not exist.